Tools and tests that need a working OpenGL context currently have no way to obtain one through the video layer without going through the player's launcher and window setup. They need a hidden, double-buffered GL window of a chosen size. Its capabilities should be detected, logged and patched exactly as the player's are, so offscreen rendering and tests behave like the real program. Open failures should be reported distinctly, and cleanup should be simple.

Today vtvideo_create_opengl_context first closes the launcher window and then creates the player's window. After clearing and swapping once, it reads the GLEW features and logs the capability report through vtvideo_report_caps. Below OpenGL 1.5, when VBOs are available, it points glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers at their ARB versions. That tail is the part a tool needs, but it is locked inside the player path. I'll lift it into vtvideo_sdl_caps, which fills caps and features, and have the player call it. That keeps one copy of the ARB fallback instead of a second one in the tool code.

For the hidden window, I'll use a small struct holding the SDL window and context. The open call returns distinct codes: 1 when SDL video won't start, 2 when there is no window or context (SDL_GetError explains), and 3 when the context is below OpenGL 1.3. Because open nulls both fields before anything else, close can run whatever open returned. Close deletes the context, destroys the window and calls SDL_Quit. Open clears and swaps as the player does. The header now needs SDL.h for the struct's types. A test should check that close is harmless after each failure code. It should also check that, on a context with VBOs but below 1.5, the core buffer calls resolve to the ARB ones.